Where hardware measurements look is held in one process-wide global, replaced behind a mutex. Tests have to swap it in and restore it, so concurrent apps or tests can interfere with each other. The sources should belong to each application instance, and measuring should always say which sources it uses.

Today the hardware file keeps a static HardwareSources behind g_sources_mutex. hardware_sources() copies it out, set_hardware_sources() swaps it and returns the old value, and the argument-less detect_hardware() measures with whatever the global holds. The store's current_profile calls that overload. The test fixture has to save old_sources_ in SetUp and restore it in TearDown. That is hidden shared state: two App instances in one process, or a test that fails before restoring, leak sources into each other.

I am moving ownership into the app's profile state, a ProfileState holding sources next to the profile file lock. Everything then passes sources explicitly to detect_hardware(const HardwareSources&). So I delete the global, its mutex, both accessors and the convenience overload here and in the header. I am not keeping the overload as a shim, because that would keep the global alive. The store must take the state, and the fixture should write app_.state.profile.sources directly. Tests should check that detection follows the fake sources set on that app instance. The fixture's own detect_hardware() helper reads those same sources.